Several test suites each create their own temporary working folder, switch into it and clean it up, each in its own slightly different way. The folder names clash or follow differing patterns, and some suites leave folders behind. The setup should be shared and behave the same everywhere, so each test gets its own folder and the suites stay easy to read.

Right now ConfigurationFile builds its folder in SetUp from the temp directory, the gtest random seed and the current test name. It records the previous current path, wipes and creates that folder and changes into it. TearDown changes back and removes the folder. DetectorSettingsTest does nearly the same but leaves the seed out of the name, and the recorder and reader suites leave out the directory switch. I'm moving all of them onto one shared base fixture from a common test support header. That base owns `dir`. A separate scoped helper does the directory switch, so suites that don't need the switch don't get it.

For this suite, I derive from the shared base. I drop the hand-written SetUp and TearDown and the `previous` and `dir` members. I add a member that enters `dir` for the test's lifetime. Construction order matters: that member must be built after the base has created `dir`, and destroyed before the base removes it, so the process never sits inside a deleted folder. `write` and `read` keep using kFile relative to the working folder. The existing tests should still pass unchanged, which is the check that the folder switch still happens.